The HTTP server peer test that checks the report for a file that shrinks while it is sent has an assertion line far longer than the project's usual line width. It should be wrapped to fit, with the test's meaning unchanged, so the source stays consistent and readable.

In the test where shrinks.bin gets shorter mid-send, the final EXPECT_EQ compares dropped[0] with the file path joined to " became shorter while it was sent: ", the sent byte count and " of 8388608 bytes". All of it sits on one line well past the width the rest of the code keeps to. The other long assertion being tidied in this pass gets the same treatment: break after the first argument and align the continuation under the opening parenthesis.

I could pull the expected message into a local variable or split the literal. I prefer a plain line break: it changes no names, leaves the concatenation exactly as it is, and matches how the neighbouring assertions are wrapped. The compared values and the expected text stay identical, including the 8388608 figure and the computed sent count. So the test still checks the same thing and needs no new coverage. It only has to compile and pass as before.